The request record exchanged with the report library should carry its text fields as plain fixed-size byte buffers, laid out like the library's record, instead of a C++ string wrapper class. The client code that fills and reads these fields must keep working as before: paths that are too long are rejected and leave the field empty, captions are read back as text, and alignment letters "C" and "R" still mean centre and right.

Today this file treats every request text field as a ShortString<N>. The local SetText template calls assign, SetRequestPath compares the native path bytes against capacity(), clears the field and returns false when it does not fit, and otherwise stores the bytes. LoadListColumnDetails reads each column's Caption with view() and maps a one-character alignment field to kAlignCenter for "C", kAlignRight for "R" and kAlignLeft for anything else. Once the record's fields become raw unsigned char arrays, probably to keep it a plain record that matches what the library expects, none of these member calls compile.

I don't want to wrap the arrays in a new class, because that would bring back the problem. Instead I switch to free helpers that work on the array itself: SetFieldText to write, FieldText to read a view, and FieldCapacity for the limit, along with a RequestPathField name for the path-sized field. The SetText template then takes an array reference deduced by its byte count, and the alignment lambda takes an unsigned char[2], the array form of the old ShortString<1>. The over-long check keeps the same strict "greater than capacity" comparison, so a path of exactly capacity bytes is still stored. The reject branch writes an empty value.

The header declaring SetRequestPath, the command-line tool's SetText and BuildRequest, and the library tests all move to the same helpers. Tests should pin down three things. A path exactly at capacity is stored and returns true. One byte more returns false and leaves the field empty. A caption written into a column detail reads back unchanged through FieldText.